The status page view promises to give a device's page a fixed time to load before it gives up, but the promise only holds in one direction. The cut-off timer can fire a little early, so a slow sensor's page is sometimes cut off before its time has passed. The bound should never stop a load early. This matters most when the engine is already running and a load starts at once. A test should show that it holds. The unused reload entry point of the web view library can also go.

Today GuardedView starts a single-shot loadBound timer on loadStarted and stops it on loadFinished. The timer uses the default timer type, which is coarse, and a coarse timer may fire up to 5 % early. With a one-second bound, that means a page can be stopped noticeably before the second is up. The existing test already checks that the bound is not exceeded from above, using a listener that never answers. Nothing checks the lower side, so the early firing goes unnoticed. The fix is to make loadBound a Qt::PreciseTimer. I prefer that to padding the interval by a few per cent, because the bound is meant to be a promise in both directions, and padding would only blur the upper side. A comment at that spot should say why the timer type is precise.

The test needs to measure from the same moment the view's timer starts. So I connect a small LoadClock object to the view's loadStarted and loadFinished after the view exists. Its slots then run after the view's own handlers, which means the clock starts no earlier than the bound does. If the measured time is at least the bound, the view did not stop early. Only the first load counts, and the result stays -1 until it finishes. Early firing happens only now and then, so I run several bounds (1000, 1200 and 1400 ms) against the silent listener on one module. The engine is already warm after the first view. Each load is waited for with a generous timeout.

The reload export, its typedef, its symbol name, the resolve call and the static_assert have no users, so they go together. The enum using-declaration elsewhere needs its qualified name, DeviceControls::Control.